The photo placement dialog is hard to work on. Its widget members still carry form-control names such as m_drive1, m_dir1, m_list1, m_picCont, m_slidePic, m_layerW, m_label4, m_picture1, m_shape1 and m_check1, which say nothing about what each one does. All the widgets are built in one long buildLayout function. I would like the members to have names that say what they are, and the layout to be built in readable parts, one per area of the window. The dialog must look and behave exactly as it does now. Widget object names such as "Drive1" and "List1" must not change, because lookups by name depend on them.

Dialogform::buildLayout currently creates every widget of the dialog in one pass. That covers the drive combo box, the folder list and the file list down the left. It covers the photo viewport, with its PhotoView, the frame outline, the zoom scroll bar and its label. It covers the preview PictureBox with its border shape, the instruction labels, the TargetOptions, the Border checkbox, Cancel and Ok, and the busy bar. It ends by calling showSlide. The members are named after the old form controls, so a line like m_shape1->setVisible(m_check1->isChecked()) in toggleBorder means nothing until you look up which widget is which. Nothing is broken. The cost is in reading and changing the code.

I will give the members names that describe their job. m_drive1 becomes m_driveBox, m_dir1 becomes m_folderList and m_list1 becomes m_fileList. m_picCont becomes m_photoViewport, m_slidePic becomes m_photoView and m_layerW becomes m_frameOutline. m_label4 becomes m_zoomLabel, m_picture1 becomes m_preview, m_shape1 becomes m_previewBorder and m_check1 becomes m_borderCheck. The local labels get names too: instructions, placeOnCaption and chooseHint. The setObjectName strings stay exactly as they are ("Drive1", "Dir1", "List1", "PicCont", "SlidePic", "LayerW", "Picture1", "Shape1", "Check1", "Label4" and the rest). Tests and any other lookup by object name probably rely on them, so renaming them would be a separate, riskier change.

I will split buildLayout along the window's three areas: the browser on the left, the photo panel in the middle and the placement panel on the right. buildLayout then calls the three parts and then showSlide. Only the placement panel needs the AppFolder and the Pacer, for TargetOptions and the two buttons, so only that part takes them. I considered moving the construction into separate widget classes, but that would change parenting and object lookup paths. Plain private member functions keep the widget tree identical.

One ordering detail needs care. Today m_busy is created last, after the placement panel. With the split, it moves to the end of the photo panel, because it belongs to the viewport. Qt stacks later siblings on top and uses creation order for the default tab chain. So the progress bar now comes before the placement widgets in both. The bar sits along the foot of the viewport, which probably does not overlap the right-hand panel. A progress bar normally takes no focus, so I expect no visible difference, but it is worth a look. Everything else keeps its relative order. showSlide still runs after m_photoView and m_frameOutline exist. The file-list viewport still gets its event filter at build time, before eventFilter can fire.

Every use of the old names in this file has to follow the rename. That includes the constructor's drive setup, eventFilter, showDrive, showFolder, showFolderTree, loadPhoto, showPhoto, zoomTo, showSlide, pressOnPhoto, dragPhoto, toggleBorder and placeOnCards. The header has to declare the three new builders and rename the member declarations. The joker form's header gets the same treatment for its own members (m_jokerPicture, m_jokerScroll, m_counter), and its source will need to follow.

The existing tests that find widgets by object name should keep passing without edits, and that is the main check that the rename is only internal. It would be worth a test that opens the dialog and confirms each named child is present with its old type. The same test should check that the geometry of a few key widgets, such as "PicCont", "Picture1" and "Check1", is unchanged. It should also toggle "Check1" and confirm that "Shape1" shows and hides, to show the renamed wiring still connects the same widgets.